The C++ sources across the gateway, packet rendering, agent socket, fuzz harness and tests follow no single layout. Includes are not in order, wrapped arguments are indented inconsistently, some lines run long while others wrap early, and switch cases, pointer declarations and brace initialisers are written several ways. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want every file in one consistent, automatically reproducible style, with no change in behaviour, so that later changes show only what they actually do.

Right now the gateway file shows the drift clearly. The agent/nls/TextIds.h include sits after the agent/pbx headers, so the block is not alphabetical. In Open and HandleRequest, the `.arg(...)` continuations of the LogLine calls sit a few columns left of where the wrapped expression begins. In ServerSocket1ClientRead, the read call runs past the width the rest of the code uses. AnswerFromPoll and the DescribePacket call in AnswerFromCache wrap early at different points. The switch in RelayReply puts every `case` body and `break` on separate lines. Other files differ in other ways: `sockaddr *` with the star on the right, `sockaddr_un address {}` with a space before the braces, `} // namespace` with one space before the comment, and a one-line destructor spread over four lines.

None of this is a defect in behaviour. The cause is that each file was laid out by hand and nothing enforces one rule. So I want a mechanical formatter pass with a fixed style, not a round of hand edits. Fixing only the gateway would leave the same mix everywhere else, and the next edit would bring it back.

For the style itself, I am settling on what the code mostly leans towards already. Lines stay within roughly 120 columns, and a wrap happens only when a line would exceed that. Continuation lines align under the expression they continue. Pointers and references bind to the type. Brace initialisers take no space. Trailing comments get two spaces. Includes are sorted. Short case labels go on one line with their statement, which collapses the RelayReply switch and the fuzz harness's `case 10`. Short function bodies, such as the AgentSocket destructor, fit on one line. Lambdas passed as a non-final argument, like the one given to PumpUntil, break onto their own lines so the timeout argument stands alone. Where several labels share one body, as in IsOneByteCommand, each label gets its own line, with the body beside the last one.

There are edge cases to check. Reordering includes only matters if a header depends on another being included first. Moving TextIds.h ahead of the pbx headers should be harmless if each header is self-contained, but I still need to build to confirm that. The reflowed switch statements must keep every `break` in place so that no case falls through. In RelayReply, the cache flush for command 1 and the identity and configuration calls for 2 and 13 must still be separate cases. String literals split across lines, such as the file-limit message, must stay adjacent literals with no text changed. Test regexes and log formats must be left exactly as they are.

Besides the source files, the style definition has to live in the repository so that anyone can run the same tool and get the same result. The declaration of RenderPacket in its header has to be reflowed to match its definition, so the two read alike.

Since behaviour does not change, no new test is needed. The existing gateway tests, the serial modem dial tests and the fuzz harness should all build and pass unchanged, and that is the real check that the reformat touched only whitespace and ordering. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from here on.